The comment above the attribute reset in WriteBackup is misleading. It reads as if a backup's own hidden, system or read-only bits are what go missing, and as if an attribute failure could somehow "undo" a backup. It should state plainly what happens.

WriteBackup copies the hosts file to the backup name through CopyFileSafely. Only when the result is CopyResult::Copied does it call files.SetAttributes with kAttributeArchive. It ignores whatever SetAttributes reports and returns the copy result unchanged. The code is fine, but the comment is loose. "None of its hidden, system or read-only bits" has no clear referent for "its". "Does not undo the backup" suggests there is some rollback path to avoid, when really the attribute step just does not count toward the backup's outcome.

I am only rewording the comment. The call and its condition stay as they are. The new wording should say three things. The replacement kept the old backup's attributes. The new backup is a file of its own, carrying none of the old one's hidden, system or read-only bits. An attribute failure is not a backup failure. Since behaviour does not change, no test needs to change. An existing test probably already checks that WriteBackup still returns Copied when SetAttributes fails. That is worth a quick look.